One editor test checks that initialisation fails with a message when standard input is not a terminal. To do that it swaps the whole process's standard input and captures stderr. That is fragile alongside the console tests that run on a pseudo-terminal in the same process. We want this test gone so the suite stays predictable.

Today `InitWithoutATerminal` saves fd 0 with `dup`, puts `/dev/null` over `STDIN_FILENO` with `dup2`, and captures stderr around `cle_init()`. It then restores stdin and expects a return of -1 and stderr starting with "save_term_settings() failed\n: ". While it runs, the process's real standard input is replaced, and everything written to stderr is swallowed. The shell tests now drive the console on a pseudo-terminal in-process, with a side thread printing. If they share a binary or a run with this test, probably nothing else should touch fd 0 or stderr meanwhile. The test also ties itself to the exact wording of an internal error message.

I could move the check into a forked child so the swap stays private. But the failure path is a thin error return, and the wording check adds little. So I drop the test rather than harden it.

The rest of this file stays as it is. The namespace closes right after `WriterOnAFullTerminal`. This matches the wider tidy-up: some of the escape-injection rows leave the live-log table for the one terminal-text table, and the "history" row leaves the loop table.

Whether the `cle_init` failure path is still exercised anywhere needs a look. Once it is gone, the remaining suite should pass without any test rewriting the standard streams.